Copying a large batch of files is slower than it should be, particularly many small files on ext4. The cost goes into writing into pre-reserved space and into committing each file on its own rather than many together. I want batch copies to run noticeably faster while keeping what they promise today. Every copy must arrive whole, with the source's permission bits and times, and with its owner when run as root. A full disk or a failed permission change must still be reported on the right item. A target that appears mid-batch must still be asked about, and no temporary files may be left behind.

Today `StagedCopy::Make` reserves the file's full size with `posix_fallocate` before copying, and fails at once on `ENOSPC` or `EDQUOT`. It then copies the bytes, starts writeback with `sync_file_range`, and stores mode, uid, gid and times in members. `Finish` later does `fchown` when root, then `fchmod`, `futimens`, `fsync` and the size check. The reservation is costly: writing into reserved, unwritten extents is several times slower on ext4. It also buys little, because a full disk shows up in the first write that does not fit anyway, and `CopyBytes` already reports that. So I drop the reservation.

The batch side is moving to groups. A full group is flushed on a second thread while the next group is copied, with one file-system commit for the whole group, and only then renamed in. For that to pay off, the flush should find nothing but data left to write. So I apply owner, permission bits and times in `Make`, straight after the bytes are copied. `Finish` then shrinks to `fsync` plus the size check, and the stored `mode_`, `uid_`, `gid_` and `times_` members go away. The per-file `sync_file_range` kick also goes. The group flush takes over that job, probably through a whole-file-system flush using the staged file's descriptor, which the header now exposes as `Fd()` for that purpose.

The order of the metadata calls stays `fchown` before `fchmod`, because a change of owner can clear set-id bits. `fchown` is still tried only for root, and its failure is ignored as before. A failure in `fchmod` or `futimens` now fails the item during `Make`, with the same messages as before, and resets `temp_` so no temporary file stays behind. The comments in the header need to move with the work: `Make` now sets permissions and times, and `Finish` only flushes and checks the size.

A test should copy enough files to span several groups, say 150 files of varying sizes, and check that each arrives byte-identical. It should plant a target after its file is copied but before the rename, and check that the user is asked, the skip is honoured and the planted file is kept. Finally, the destination should hold exactly the expected names, with no temporary files left.